When the program cannot get a private folder for its single-instance slot, it starts with no guard at all. That happens when there is no runtime folder and the temporary fallback is read-only or was planted by another user. A second start then opens a second window instead of bringing the first one forward, and nothing in the log explains why. Another user on the same machine can cause this on purpose. In that situation a single instance should still be kept per user, and no other user should be able to take or block it. Where no guard at all can be had, the log should say so.

Today `CheckSingleInstance` asks `GetInstanceFolder` for a folder and returns at once when it gets an empty string. It also returns on any outcome of `OpenInstanceSection` other than Running, and that includes Unguarded. In both cases the program runs unguarded and says nothing. The folder route uses the folder, slot and socket only when they belong to this user. So when the temporary fallback is a link someone planted, or is read-only, there is simply nowhere to put the slot.

Another filesystem location would have the same weakness: anyone who can write there can plant something in advance. Sockets in the Linux abstract namespace avoid this. Nothing on disk can be planted for them, and a name is released when the process that bound it ends, however it ends. Anyone may bind any abstract name, though. So I treat a name as ours only when `SO_PEERCRED` on a connection to it reports our euid. A name held by another user passes the guard on to the next one, `base.0`, `base.1` and so on up to `kAbstractNames` (64). The base is "tarrow-" plus the euid plus `kInstanceSectionName`. I use a listening stream socket rather than the datagram socket the folder route uses, because a connect yields the holder's credentials before anything is sent. A datagram `sendto` to an abstract name would hand the token to whoever holds it.

A refused connect looks the same whether nobody holds the name or the holder has bound but not yet listened. That second case is a first instance caught between `bind` and `listen`. So when `bind` fails with EADDRINUSE, I retry the connect up to 50 times with a 1 ms sleep before counting the name as another user's. Connects are non-blocking, so a holder that never accepts cannot stall this start. EAGAIN from a full backlog counts as another try. There is also a race to handle: after I bind name i, a name I passed over earlier may have been freed by its other-user holder and taken by this start, while one of my own instances still holds a later name. So after binding I scan the later names for one of ours, and if I find one I report Running.

The window id is no longer in a slot, so the first instance keeps it in memory. `Write` stores it and skips the `pwrite`, and a later start sends 0 along with its token. On the receiving side, `TakeActivationRequest` branches on `IsAbstract`. It accepts a connection and drops it if the peer's uid is not ours. It then reads with a 200 ms poll, because ownership probes connect and close without writing anything. It rejects short messages and messages that fill the buffer, which has room for `kMaxToken` + 1 bytes of token. It fills in the window id before checking `IsTokenText`. The destructor returns early for the abstract case, since the name goes away with the socket. The message-building code moves into a shared helper so both routes build messages the same way.

`CheckSingleInstance` keeps the folder route first. It falls back to the abstract names when there is no folder or the folder check comes back Unguarded. If neither works, it logs a warning with `TLOG_WARN`. The header comment needs to describe the fallback, and the existing test comment about a planted link should now say only that the link is no folder for the slot.

Tests should have a forked child that drops to nobody (65534) and holds some names listening and others only bound. A start must pass over those names and become First on a later one. A second start must report Running, and its request must arrive carrying the first instance's window id. Once the other user lets its names go, a new start must still find the later name of ours rather than claim name 0. Each test run needs a unique base so it does not collide with others on the machine.